The kinetic fit gives back only each parameter's standard error and the ka–kd covariance for each curve. Callers that need the joint uncertainty of the free parameters have no way to get it. Examples are confidence regions, error propagation into derived quantities, and correlations across linked curves. The fit already computes the full covariance internally and then throws it away. I want RunKineticFit to be able to hand back the whole covariance matrix of the free parameters when asked. It should be scaled the same way as the standard errors and labelled by curve and slot. Existing callers must not have to change.

Right now StoreErrors takes the Marquardt state and computes a residual-variance factor, chisq / (N − M). N is s.current.points and M is the entry count minus s.HeldCount(), and the factor is 0 when N ≤ M. StoreErrors scales the diagonal of s.Covariance by this factor to get the standard errors and writes one ka–kd off-diagonal term into each curve's record. Every other off-diagonal element is discarded once Fit returns. A caller wanting cross-curve or cross-slot correlations has nothing to work with.

The factor has to be the same for the full matrix as for the standard errors, or the two would disagree. So I'll lift the computation out of StoreErrors into a small ResidualVariance(parameters, state) helper, and both StoreErrors and a new StoreCovariance will call it. That is better than copying the two lines. I also don't want to fold the full-matrix export into StoreErrors, because StoreErrors is about records and returns an error code, while the matrix export has nothing to fail on. I'll keep the comment's statement about N ≤ M giving 0 and attach it to the helper.

For the output I'll add a KineticFitCovariance struct to the header. It holds parallel curves and slots vectors, so entry j is slot slots[j] of raw curve curves[j], taken straight from FitParameterEntry. It also holds a row-major M × M values vector. I'll go with a flat vector over a nested one so the layout is simple to document and copy. The new argument to RunKineticFit is an optional pointer defaulting to nullptr, placed after the existing defaulted model argument, so every current call site compiles and behaves unchanged. Fit gets the pointer as well.

The edge cases all come down to when the matrix gets filled. RunKineticFit resets *covariance to empty before anything else runs. Because of that, an early return leaves it empty: frBadArray from InputsFit, frNoParameters, a nonzero MarquardtStep code, a StoreErrors failure, or a caught exception. It is filled only after StoreErrors succeeds, and the header comment says it stays empty when the covariance step did not run. When stop is set the fit still returns frUserBreak, but the matrix is already stored, the same way the standard errors are. Held parameters: the header claims their rows and columns are 0. StoreCovariance itself does nothing special for them and just multiplies s.Covariance(j, k) by the factor. So this relies on TMarquardtState::Covariance returning 0 for held indices, and I need to check that before promising it in the comment. When N ≤ M the factor is 0 and the whole matrix is zeros, which matches the standard errors being 0. I should also check that StoreErrors' kLargest clamp has no counterpart problem here. Very large values pass through as doubles unclamped, which is probably fine for a raw matrix.

Separately, the 1e7 starting value for km in EstimateKinetics becomes a named constant, kStartingTransportCoefficient, in its header. That way any caller or test that needs to recognise the untouched guess can refer to it rather than repeating the literal.

Tests should pin down four things. First, the diagonal of values times nothing more equals the square of each stored standard error. Second, each curve's ka–kd off-diagonal entry equals its record's kaKdCovariance. Third, the matrix is symmetric, and curves/slots follow the order of the free-parameter list. Fourth, the output is empty after frBadArray or frNoParameters, even when the struct came in pre-filled. A fit with a parameter pinned at a limit should show a zero row and column, and a fit with too few points should give an all-zero matrix.